The JSON layout dump leaves out some accessibility details that the engine already knows. Each control's Enter-key behaviour is not exported. Neither is the name a screen reader should use for a window's grid when it reads it as a table, nor the texts for the title-bar "copy table" button and the menu bar. Whatever consumes this dump therefore cannot give those controls the right spoken names or Enter handling. The dump should carry all of this so the front end matches the engine's description of each window.

Right now `layouts()` serialises each control's name, kind, rect, point size, alignment and parent. For each window it writes name, title, client rect, point size and controls. The texts object holds the program title, the ended note and the yes/no/ok/close button texts. `ControlLayout` already has an `enter` field, which `addGrid` sets to `EnterKey::MovesOn` for input-box cells. `WindowLayout` is gaining a `gridName`, and the texts header is gaining `kCopyButton` and `kMenuBarName`. None of these reach the JSON yet.

I'll add an `enterName` helper next to `kindName` and `alignmentName`, and give it the same shape: a switch with a fallback return. It maps `Nothing` to an empty string, `PressesOk` to "ok" and `MovesOn` to "next". I'm choosing an empty string over leaving the key out so that every control object keeps the same set of keys, which keeps the consumer simple. I'm choosing short strings over numeric enum values because the rest of the dump already uses names.

I'll emit `gridName` as "grid" on each window, even when it is empty. Windows without a grid probably leave it empty, so the consumer has to treat "" as "no table name". The new copy and menu-bar texts go into the texts object alongside the others. The consumer side will need matching updates, and that still needs a look. A test should check three things: that an input-box cell in a grid window reports "next", that a plain label reports "", and that the texts object contains "copy" and "menuBar" with the header's values.